The crash-test helper that sets records in a folder until killed is too blunt for what it now has to prove. It writes so quickly that a kill almost never lands in the middle of a record's write. It also treats any record that was not congratulated as a failure. Now that the game guards the record files against other writers, two helpers sharing one folder is a case worth testing. The one that loses a race must quietly skip that record rather than abort, and the helper needs optional ways to slow its disk steps and vary game length.

Today the helper takes exactly one argument, the folder, and drives a plain QtTextFiles through load, play and cmdExit_Click. After each exit it requires two messages, the second starting with "Ok ho". Anything else prints "record N not written" and exits with 1. The file steps are fast and back to back, so the kill delays in the crash test mostly fall before or after a write instead of inside it. A second writer on the same folder would also make the helper fail as soon as it meets a record it could not beat.

To widen the window, I want a pause after each step that ends on the disk. Subclassing QtTextFiles and overriding close and rename to sleep after the real call keeps the game's own sequence intact and only stretches it. Those overrides need close and rename to be virtual in QtTextFiles, which I still have to check. I prefer this to sleeping around cmdExit_Click as a whole, because only pauses between the steps let a kill fall between writing the new lines and replacing the files.

The arguments become folder, optional pause-ms, and optional longest-game-ms, with both defaulting to 0. The usage message changes to match, and more than three arguments is still an error. Before each exit the helper sleeps a random time from 0 to longest-game-ms, inclusive, so that two writers interleave instead of running in lockstep. On the result side, a single message means the farewell alone: another writer already holds a record at least this high, so the helper simply moves on to the next game. Two messages whose second is not the congratulation remain a hard failure.

The test side spawns the writer with these arguments and checks what it finds after each kill. Both files must hold, byte for byte, the same record n, no ".new" line may be left beside them, and kills should be counted before, during and after the write. The game-level tests should pin down that a record that is not beaten rewrites nothing at all, and that the lock brackets the whole sequence of writes and renames.